In the timeline source list, right-clicking the muted source offers no way to open the filters pane, even though that source exists because of the mute rules. Users who want to review or edit those rules from there have no path to them. The context menu for the muted source should include an item that opens the filters pane in its own window. Using the item again should bring back the same window, not a second one. Other sources should get no filter items in their menus.

The filters pane and its model already exist, and the tests build them against a fake keychain, a service registry and a companion client. The node tree, though, has no link to them. The muted source is a child of the Talvo parent node and can be told apart by its `RTTreeNodeMutes` type. As far as I know, nothing adds menu entries for it. I want a small companion object that owns this feature. It gets the client and the registry through accessor callbacks so it can be built before either is final. It exposes `addNodeMenuItems(QMenu&, RTTreeNode*)` and keeps a single filters window, which it returns from `filtersWindow()`. Keeping this outside the node classes means the timeline code stays free of filter UI dependencies. The callbacks make it cheap to wire up in tests.

The window is created lazily the first time the action fires. It wraps an `RTFiltersPane`, and later triggers reuse and re-show it. I'll keep it behind a guarded pointer so that if the window is closed and deleted, the next trigger builds a fresh one instead of touching a dangling pointer. The action gets the object name "showFilters" so tests and other code can find it. Only nodes of the muted type get the item. Every other node, including the Talvo parent, leaves the menu untouched. The real context-menu code for the source list still has to call `addNodeMenuItems`. That wiring probably lives wherever the source tree builds its menu, and it needs a look.

The test builds an `RTTreeNodeManager` on the registry, attaches it to the client and finds the muted child under the Talvo parent. It then triggers the action twice and checks three things: the window is visible, it contains an `RTFiltersPane`, and the same window comes back the second time. Finally it checks that the parent node's menu stays empty.